The editor's source bar needs test coverage in the panel layout suite. The bar should always be created, but it should be visible only when running as the standalone application, and it should sit in a fixed strip near the bottom of the window. We also need snapshot images of the panels in the longer Spanish and Russian translations, with status messages showing. Without these, a layout or translation regression in the standalone build can slip through, for example text overflowing in a language whose strings run longer than English.

The layout tests already cover the standalone build with the preset panel and the plugin build without it. They also write snapshots for every skin and card layout. None of them says anything about the source bar. The editor owns an OfflineRenderer, the source bar's export thread, placed before the canvas, and a stale TODO comment still claims that member has yet to go there. I'll delete the comment, since it now contradicts the code. I'll also include the SourceBar header in the test so it can reach the bar through editor.getSourceBar().

The new test loops over standalone set to false and true. In both cases it asserts that the bar exists, because it is always made. Visibility should equal the standalone flag, and the bounds should be Rect (24, 840, 1392, 44) either way. Pinning the bounds in the plugin case too catches layout code that only places the bar when it is shown. A bar left at zero bounds while hidden would then jump once shown.

For the snapshots, I'll render "es" and "ru" on skin 0 with a mapper and synth layout. I'll set displayState.gateClosed and drive "correction" to 0 so status text appears, since a long status string is the likeliest thing to overflow. I'll tick the editor 12 times so the animations settle before capturing. Both the settings language and the interface language are global state, so afterwards I'll reset them to "en" before the card-layout snapshots run. Otherwise those images would quietly come out in Russian.